When a user attaches a saved email (an .eml file, or an attachment tagged message/rfc822) by value, the composer sends it like any other file, as an opaque attachment. Recipients' mail clients then cannot show it as a forwarded message they can open inline. The attached message should go out as a proper message/rfc822 part whenever its bytes can be carried unchanged in a 7bit part. When they cannot, it should still arrive intact as an ordinary attachment. An unreadable attachment must still surface as an error.

Today the attachment-building path in Composer handles a by-value attachment like any other file. It works out the content ID and location, decides whether the part is referenced inline, and otherwise returns a generic entity. Nothing looks at whether the data is itself an Internet message. I want a check that runs before the cid/location logic, only for kByValue attachments that have data. It should return a ready entity when one applies and fall through otherwise. A read failure has to propagate as an error, not be swallowed.

To decide whether something is a message, I trust a normalized mime_tag first: it counts only if it is exactly message/rfc822. Only when there is no tag do I fall back to an .eml filename suffix, so a file explicitly tagged as something else is left alone. A message/rfc822 part can only use 7bit, 8bit or binary encoding, not base64. I don't want to assume the transport supports 8bit, so I require the bytes to be valid 7bit as they are. That means no eight-bit bytes, no NULs, no bare CR or LF, no stray controls, and no line longer than mime::kMaxLineLength. The data must also start with something shaped like a header field: a colon at a position greater than zero, before the first CRLF. Anything that fails these checks stays a base64 attachment, which still delivers the bytes exactly, so no content is lost.

I cap the size at 16 MiB and skip empty data, so a huge file is never read whole into memory. ReadAttachmentPrefix needs a look to confirm it returns the full content when the size is under the cap. Tests should cover these cases: a clean CRLF .eml becomes message/rfc822, 7bit, with a filename; LF-only or 8-bit content stays a normal attachment; a non-message tag wins over an .eml name; and a read error surfaces.